Printed analysis reports come out wrong in two ways. The paper size is chosen from the locale's measurement system, so Canadian and Mexican users, whose locales are metric but who buy Letter paper, get A4. The size should follow the paper setting the user's environment already names (LC_PAPER), with A4 when none is named. Also, a line wider than the page runs off the right edge, and a long report runs off the bottom of the first page. Long lines should continue on the next line at their indent, and full pages should continue on a new page.

Today `pageSizeForLocale` takes a `QLocale` and returns Letter when `measurementSystem()` is `ImperialUSSystem`, and A4 otherwise. Measurement system and paper are different things: Canada is metric but prints on Letter. QLocale has nothing that describes paper, but the C library does. With glibc, `nl_langinfo(_NL_PAPER_WIDTH)` and `_NL_PAPER_HEIGHT` return the LC_PAPER dimensions in millimetres, packed as integers in the returned pointer. I'll replace the function with a `localePaper()` that takes no argument. It casts those values back through `std::intptr_t`, builds a `QPageSize` in millimetres with `FuzzyMatch`, and falls back to A4 when either value is not positive or the build is not glibc. Glibc gives Letter as whole millimetres, which is not exactly 8.5 by 11 inches, so the fuzzy match is what turns it back into true Letter (612 by 792 points) rather than a custom size. The header then drops `<QLocale>`, and the comment above the function should say where the value comes from.

`printLine` draws every text piece on a single baseline and advances `x` by each piece's width. A zone piece jumps `x` to the next multiple of `kZoneColumns` average character widths. Nothing compares `x` with `writer_.width()` or `top_` with `writer_.height()`. Wide text is therefore clipped at the right edge, and once `top_` passes the page height, every later line lands outside the page. One page is fine only while a report is short enough to fit on it.

For wrapping, I need to know how much of a string fits in the remaining width. A binary search over prefix lengths using `horizontalAdvance` avoids measuring every character. I'll back the result off by one when it would end just after a high surrogate, so a split never lands in the middle of a pair. Where I can, I'll break at the last blank at or before that point and drop that blank. When a word is longer than the whole line, I'll cut inside it, always taking at least one code unit so the loop makes progress. If nothing fits but text already stands on the line past the continuation point, the whole piece moves to the next line instead of being split immediately.

Continuation lines start where the first non-blank character of the line stood, so indented entries stay visually grouped. I only record that indent once a piece has something other than blanks in it. If the indent is at or beyond half the page width, continuations start at the left margin instead, because otherwise almost nothing would fit on each new line. A private `nextLine(metrics)` advances `top_` by the line spacing and calls `newPage()` when another line of that height would not fit. At the start of `printLine`, a line that would overflow also opens a new page, but only when `top_` is above zero, so the first line is never pushed off an empty page. With these changes `top_` means the top of the current line, and its comment should say so. `printEmptyLine` still only adds line spacing, and the page break happens at the next printed line.

The header's class comment needs to describe wrapping and new pages, and it also needs `<QFontMetricsF>` for the new private member. Callers of `pageSizeForLocale` probably need updating, and the print path likely deserves a look too.

In the tests, `render` should take the paper explicitly, defaulting to Letter. The page-size test should set `LC_PAPER` with `setlocale` for C, en_US, en_CA and de_DE, and expect A4, Letter, Letter and A4 respectively. Those locales must be generated on the test machine, and the failure message should print `LOCPATH`. Another test should pin down that long lines continue at their indent, including a long unbroken word and an indent past half the page.